The terminal mode of the setting tool only asks for the four OAuth values, the account and the password. It cannot change the connection settings that the window's connection panel offers: port, API choice and, for a custom API, its URL, route and signature method, plus CA file and HTTP proxy. Someone without a display therefore has to edit the [SYSTEM] section by hand. The terminal should ask these too, with the file's current values as defaults, and write exactly what the window would write for the same answers. Unanswered questions must leave hand-written entries untouched.

Today RunTextMode collects the six user values and calls WriteSettings(settingsPath, values). The system-change span defaults to empty, so nothing in [SYSTEM] is ever touched from the terminal. The window already has a connection panel, and the header now moves WriteSettings to a before/after Connection pair, with ConnectionChanges deciding which keys to set or remove. So the terminal should read the current Connection from the settings it already holds, let the user edit a copy, and pass both to WriteSettings. Whatever rules the window follows, such as which keys change, which get removed and which values are refused, then apply to both front ends. The text mode must not build its own key list.

Each question shows the file's value as its default. For the port, an empty answer keeps the value. On a real terminal only, I print the same privileged-port note the window uses when the chosen port qualifies. The API question lists the choices numbered from 1, built from kApiChoices and ApiChoiceName so the wording follows the panel's. As an answer I accept the number, the full name, or just its first word, compared without regard to ASCII case, so "other", "3" and "Other" all work. An unrecognised answer is an error. I print the field name with what was typed, ask for 1, 2 or 3, and exit 1 before anything is written, matching how other refused values end with "Nothing was written."

Choosing Other from a preset needs care. In the window, switching to Other fills the URL, route and signature from what the preset stood for. So when the answer is Other and the file was not already Other, I start from WithPresetFields of the edited copy before setting the choice. The URL, route and signature questions are only asked when the result is Other; for a preset they would have no meaning. Route and signature prompts list their allowed names in parentheses, derived from the label by cutting at its last colon.

The CA file and proxy can be meaningful when empty, so an empty answer cannot mean "clear". I use "[none]" when unset. Otherwise I show the current value with "- for none", and "-" removes the key. An empty answer or end of input keeps the value. Running out of input anywhere must behave like pressing Enter. Ask returns an empty optional then, and every branch treats that as keeping the value. With before equal to after, ConnectionChanges probably yields nothing to write. Then a section with odd hand-written forms, like a hex port or an uppercase route, survives untouched.

Nothing else in this file changes: the OAuth and account handling and the error printing after WriteSettings stay as they are. The system changes type moves out of the settings-write header into the connection settings code, which this file now includes. The window's callers must adapt to the new WriteSettings signature, which still needs a look.

Tests should drive the text mode and the window with equivalent choices from the same starting file and compare the written bytes. The cases are a new port with X API v2; Other with URL, route, signature and a proxy over an existing section; going back to the original with "-" for the CA file; and no answers at all keeping a hand-written section. The terminal-run test must also expect the "Port:" prompt after the six.